At start-up the app logs "Loading theme..." and "...loaded", but it never reads a theme file. The settings name a theme file under "ThemeFilename", and there is a themes folder next to the settings file. Both are ignored, so the colours and UI font stay at whatever the settings loaded.

The app should apply the chosen theme from that folder, using "Orange Glow.theme" when none is set. A missing, unreadable or wrong theme file, or a name that points outside the folder, should give the built-in theme. A theme that lists only some colours should keep the built-in colours for the rest.

Today `TheApp::initialiseAudio` logs the two theme lines with nothing between them. A comment there says theme loading waits until the theme files join the look-and-feel. So `m_settings->m_appTheme` keeps its initial tree, and the `ThemeFilename` setting has no effect. I want a `loadTheme` member, declared in the header and called between those two log lines. A test can then call it directly on a `TheApp` that has only `m_settings` set, and it returns early if `m_settings` is null.

The theme tree has to change in place. The look-and-feel and the settings hold that very `ValueTree`, so swapping in a new tree would leave them pointing at the old one. I first copy the built-in theme (parsed from `DefaultThemeXml`) into the tree with `copyPropertiesAndChildrenFrom`. Then I lay the file's attributes over it, and write each of its `COLOR` entries through `getColourValue` by name. A partial file therefore still ends with the full set of colours. Loading the file's XML straight into the tree would drop every colour the file leaves out. A file only counts if it parses and has the `ColorTheme` tag. Otherwise I apply the built-in theme instead.

I build the file path from the sibling "themes" folder of the properties file. It is read only if `isAChildOf` that folder and `existsAsFile`. A setting such as "../Quavero.settings.xml" then falls back to the built-in theme rather than reading some other file. An empty setting means "Orange Glow.theme". If that file is gone, the result is also the built-in theme.

The test runs in a scoped home. I delete "Orange Glow.theme", write a truncated "Broken.theme", and write a "Partial.theme" that sets only the font and "Surface 0". For each case I first set `UiFontName` to a junk value, so a failed load can't pass by accident. The cases are empty, missing, broken and outside-the-folder names, which should all give the built-in font "<Monospaced>; 19.1 " and surface FF0D0D0D. "Crimson.theme" should give FF171112; that file probably comes from the settings set-up, and I'll check where it is installed. "Partial.theme" should give "Roboto; 14" with FF222222. Every case should have 26 colour children. The test also pins the order of the built-in XML, with "Bar Line Color" at index 15 and "On Time Bar" at index 25. Building a `TheApp` outside a running application probably needs `createInstance` set to a stub, which the test clears again afterwards.